Before splitting a page-image document, there is no way to learn which page files the split would produce without actually writing them. Callers need that list ahead of time, for example to warn about files that would be overwritten or to show a preview. If the file can't be split, they need the reason.

SplitFile opens the document, works through its pages and writes each page file, with progress reporting and an optional stop flag. The output names come from PageFilePath(path, total, page), and the naming depends on the total page count. Any caller that wants the names has to run the split, or rebuild the naming and page counting itself and risk drifting from SplitFile. I'll add a planning function beside it. It loads the document through the same PageImageDocument and NativePath route, takes PageCount, and builds names for pages 1 through total with PageFilePath. That keeps it using the same naming as SplitFile.

On a load failure it returns false and, when a reason pointer is given, fills it from errorText. The output list is cleared first so a failure never leaves stale entries. A document with zero pages yields an empty list and true. The header needs QStringList and a declaration with a defaulted reason. Tests should check that the planned list matches the files SplitFile writes, that nothing lands on disk, and that an unreadable file gives false, a non-empty reason and an empty list.